The journal tests each build their own sample test result. This test file has its own builder and event wrapper, and the journal store tests carry a near-copy with different counts, masks, times and CRC. The two copies have already drifted apart, so one fixture result means different things in different suites, and changing what a "typical result" looks like means editing both by hand. The journal tests should all draw on one shared sample result and one way of wrapping it as a received event. The expectations should still match that sample, so the suites test the same data.

Right now this file declares two helpers in an anonymous namespace. `Sample(user, startMinute)` fills a `journal::TTestResult`: computer "PC-3", test "Дроби", result mask "++-+", time mask "60;60;60;120", IP "10.0.0.3", CRC 0xCAFE, and start, end and received times derived from the minute. `ResultEvent` wraps a result into a `journal::ReceivedEvent` of kind `Result`. The store tests elsewhere have a static `Result(user, minute)` that builds almost the same record, but with AskedCount 3, NotAskedCount 1, EndMode 2, mask "+-+*", time mask "1;2;3;0" and CRC 255. Nothing requires the two to differ. They are copies that drifted.

I want one definition in the test support area, next to the Qt runner fixture and the temp folder helpers. I'll put it in a header under `support/`, with a `JournalSample` builder and a `JournalResultEvent` wrapper in the `quilmo::testing` namespace. This file is already in that namespace, so it can call them unqualified. The store test lives in `quilmo` and will write `testing::JournalSample`. I'm not keeping either local copy as a thin forwarder, because that just leaves two names for the same thing. Every call site gets renamed directly: the fixture's setup in `JournalStoreUnitTest`, the restore tests, the deleted-rows test, the import test and the broken-store test.

The main thing to get right is which field values the shared sample keeps. The store tests only need a plausible record that round-trips through the database. They probably don't care about the exact counts or masks, as long as comparisons use the same builder on both sides. This file is more sensitive. Equality checks like `journal.Results()[0] == JournalSample("Аня", 0)` hold whatever the values are, because both sides are built the same way. The cell checks only look at the user name in column 2 and "10.0.0.3" in column 19, so the shared sample must keep that IP. The import test, though, writes a text report by hand in `ReportBlock` and expects the imported Вика to be recognised as the same result that arrived over the network via `JournalSample("Вика", 20)`. That means the hand-written report has to describe the shared sample. The shared sample probably takes the "+-+*" mask, so the "Маска результата" line in `ReportBlock` becomes "+-+*". I need to check every other line of that block against the shared builder too: error count and percentage, result percentage, mark, time mask, start and end times. If any of them diverge, the duplicate check could quietly stop firing and the test would fail, or pass for the wrong reason.

In the same test, `anyaByNetwork` is copied from a displayed result and gets its IP and CRC overridden, then goes through `JournalResultEvent`. That part depends on the wrapper and nothing else, so it stays correct. Because the sample's fields change, I also need to confirm that the restore prompt text `kRestoreTwo` and the session times it mentions don't depend on the sample. They are tied to the session start 05.03.2024 08:55, not to the results, so they should be unaffected.

The store test file needs the new include, and its setup passes `testing::JournalSample` into `AddResults`. Its assertions about stored fields then need checking against the unified values, since any that compared specific counts or the old time mask "1;2;3;0" will now see the shared builder's values. The test support build target also has to pick up the new header.

For tests, the existing suites are enough. Restore should bring back both samples in order and unsaved. A repeated network result must not appear twice. Import should find Вика's report identical to her network result and not add it again. A broken store should still let the journal accept a result. If all of these pass against the single shared sample, the fixture data is consistent across the journal suites.